Converting a large telemetry file is slower than it needs to be. The list of kept track points grows by repeated doubling. Each time it grows, it copies everything kept so far into fresh memory and takes the page faults for that larger block. On big files this is a large share of the run time. When the input's size is known, as for a file on disk, conversion should avoid most of that regrowth. Results must not change.

Today build_track feeds every filtered fix through stats and then into sampler.add. The Sampler's kept_ vector just grows as points arrive. For a file of hundreds of thousands of points, that means many reallocations, each copying the whole list and touching new pages. Nothing in build_track knows how big the input is. I'll give TextSource an expected size that convert_file sets from fs::file_size, plus a bytes_consumed figure (bytes read minus what is still buffered, raw and decoded). Sampler gets kept_count and reserve. Once kept_count reaches a fixed point (8192), I take consumed divided by expected as the share read so far. I extrapolate the kept count to the whole file, add a 5% margin, and reserve once. I prefer this to reserving from file size divided by some bytes-per-point guess. Formats and sampling modes differ too much for such a guess, while the observed ratio already reflects both. Reserved but untouched capacity costs only address space.

I guard the edge cases. If the size is unknown (0), nothing has been consumed, or consumed has already reached or passed the expected size, I skip the reserve. Inputs that keep fewer points than the threshold are never touched. A file that grows or mis-reports its size only costs a later normal reallocation. The test should read a 20000-point input in 4096-byte pieces with sample mode all, both with and without the expected size set. It should check that every point survives with the correct last latitude. With the size known, it should check that capacity stays under 1.1 times n, which is far below what doubling would leave.